The template engine's size caps have gaps. Only a few printers (`string` and `join`) are known to stop at the string cap when given a list that contains itself many times over. Most other filters, `format`, `~` and attribute lookups have not been checked. Escaping, wrapping and replacing can turn a short text into one far past the cap. Walking or splitting a long string can create more items than the list cap allows. Autoescaped printing can grow the output past its limit before it fails. Every builder should fault at its cap. String indexing and slicing should count characters and run in linear time. `wordwrap` and `unique` need pinned-down behaviour, and `unique` must run in linear time.

Today `CapsOnSizes` builds a list that holds itself twice per level, 40 levels deep, and checks only four filters: `string`, `join`, `join(',')` and `join` with a safe separator. Each must fault with "string too long" under a `max_value_bytes` of 1000. Every other place that turns a value into text is unchecked. That includes case filters, `center`, `indent`, `truncate`, `urlencode`, `tojson`, both kinds of `format`, `~`, `xmlattr`, `groupby`, and an attribute name given as that list. Any of them that prints the list whole first would try to build a text 2^40 times its leaf and never finish. The cap has to be enforced while the text grows, not checked after it is built.

A second kind of builder starts within the cap and multiplies it. Escaping costs up to six bytes per character, and `wordwrap` can use a long wrap string. `replace('', 'yy')` inserts at every character, and `indent` can use a long prefix. Concatenating a safe string with an unsafe one escapes the unsafe side. For each of these I want a case that stays under 1000 bytes of input and goes past the cap on output.

The renderer has the same flaw at the output level. For an unsafe string under autoescape it runs `escape_html` into `out` and only then adds the growth to `written` and compares it with `max_output_bytes`. The buffer therefore overshoots before the fault. I'll add the cost with `escaped_size` first, fail if it is over, and only then escape. The display path for other values gets the same check before it builds `esc`. The exact counts matter. With an output cap of 1000, 200 ampersands give exactly 1000 bytes and 201 fault. Under the value cap, 32 groups of the six escaped characters come to 992 bytes (5+4+4+6+6+6 per group), and 33 groups fault.

Iteration also needs a cap. `iterate` takes no limit now, so a for loop over a 2000-character string, `|list`, `split`, `split()` and `batch` all make one value per item without regard to `max_list_items`. I'm passing `options.max_list_items` into `iterate` in the for statement and in tuple unpacking. The filters that walk strings probably need the same treatment, and I still need to check each of them. A slice copies bytes and makes no per-item values, so `('xy' * 2000)[::-2]` must still give 2000 under a list cap of 1000, and a 999-item list must still pass.

Indexing and slicing should count characters, not bytes. The tests cover 'héllo' with positive, negative and stepped slices and out-of-range indexes, and they check that slicing a safe string keeps it unescaped. They also index every position of a 600,000-character text that mixes one- and two-byte characters. If each index scanned from the start, that loop would be quadratic, so the scan has to be amortised, probably by remembering the last position it reached. For ASCII text the 1,000,000-character loop pins the plain case.

`wordwrap` should fill lines in place, Jinja style. That means breaking long words unless told not to, keeping blank lines between paragraphs, collapsing runs of spaces, and trimming the ends. It also has to count multi-byte characters as one each. `unique` has to keep the first of values that compare equal. Numbers of every kind compare by value, so 1, 1.0 and true are one value, and 0, -0.0 and false are another. Strings never equal numbers, and case folds by default. Lists and dicts compare structurally. Comparing every pair would never finish on `range(1000000)`, so `unique` has to go through a hash keyed on a normalised form of each value.